The traffic list keeps its address-to-target index in a hash map. When a burst of around 500 updates arrives at once into cold caches, each look-up chases a separate hash node, and this is slow where it matters most. Make look-ups by address cheap and cache-friendly under such bursts. Adding, updating, refusing, expiring, clearing and evicting targets must behave exactly as they do today.

Today the list holds its targets in a vector and finds them through an unordered_map from a 64-bit key (origin shifted up 32 bits, ORed with the address) to a vector position. The trouble is memory layout: every map entry sits in its own heap node, so under a flood of updates each look-up is likely a cache miss. The number of targets is bounded by kMostTargets, so I can use a fixed open-addressed table instead. It has 1024 slots, static_asserted to be a power of two and at least twice kMostTargets so the load stays at half or below. Each slot holds the key and a uint32_t target index. The home slot comes from a multiplicative hash that keeps the top 10 bits, and probing is linear. That way a look-up usually touches one or two neighbouring slots. An all-ones key marks an empty slot; no real key can equal it because addresses have only 24 bits.

The hard part is deletion. Removal swaps the last target into the freed vector position, so the moved target's slot has to be repointed. The freed slot then needs an unindex step that shifts later run members back (backward-shift deletion), because an empty gap in the middle of a run would break look-ups for keys after it. Tombstones are not an option here. Clear must reset the slots, and the implementation file needs slotOf, unindex and the updated removeAt. The test should compare the index against a plain std::map across thousands of random arrivals, evictions on a full list, expiries and a clear. It should use clustered addresses from both origins so that probe runs get long, check the size after every step, and at the end check that each target is found at its own address and that an absent key is not found.